The screen-reader description of the heating-curve chart gives only the two endpoints ("Tko from 80 at Tul -40 to 20 at Tul 20"). It hides where the curve sits level at its upper or lower limit and where it slopes. Blind users need the actual shape, in the axes' own titles. They also need to hear it again whenever the curve changes.

Today describeSeries reports X at the lowest Y and X at the highest Y, taking the first such point of each. The form sets the chart's accessible description once, in addCurve, using translated "Tko"/"Tul" names. A curve pinned at 95 until Tul −5 and then falling sounds the same as a straight line, and a flat curve only says "from 20 to 20". I want to read the samples in ascending Y and split them into stretches. A level stretch is a run of one X at the series' minimum or maximum X, named with its Y range. Everything between level stretches is a slope, named by direction and where it ends. Truncation makes staircases, but equal-X steps inside a slope are not runs, so only runs at the extremes count.

The edge cases are a whole curve at one X, a vertical P2 = 0 curve, turns, points listed out of Y order, and decimal or locale number text. The TChart itself builds the description from its axis titles, and seriesChanged queues one DescriptionChanged event. The tests should pin the texts for the heating curves and for arbitrary point lists.